Several setup dialogs, including the channel setup and the read-parameters setup, each carry their own copy of a helper that names widgets. Each also hand-builds the same OK/Cancel button row: a default OK button and a Cancel button, wired to accept and reject, right-aligned. This duplication makes the dialogs drift apart and adds noise to each one. Dialogs should share one definition of these parts, and the buttons should look and behave the same as they do now.

Right now TChanelSetup defines its own Named template in an anonymous namespace, which sets the object name from a UTF-8 string. Its constructor builds BitBtn1 ("OK", default, object name "BitBtn1") and BitBtn2 ("Отмена", object name "BitBtn2"). It connects them to QDialog::accept and reject, then puts them in a QHBoxLayout after a stretch. TReadParamsSetupDialog repeats both pieces word for word. I'm moving Named and the button row into a shared ui/dialogs/DialogParts header. The row becomes ui::OkCancelRow, which takes the dialog and references to the two member pointers and returns the layout. Each file keeps calling Named unqualified through a using declaration, so none of its other call sites change.

Passing the member pointers by reference keeps BitBtn1 and BitBtn2 filled in. Other code probably uses them, and tests may look them up by object name, so the names, the labels, the default flag and the parenting to the dialog must stay exactly as they are. Other dialogs with the same pattern probably need a look too. A test should check that each dialog has children named "BitBtn1" and "BitBtn2", that OK is the default, and that clicking OK accepts while clicking Cancel rejects.